The Java side of the JVarnel bridge can already open sessions and sign data through the native layer. It cannot read or change an object's attributes, remove an object, or create new keys. Java callers therefore have to leave the bridge for basic key lifecycle work, such as generating an RSA key pair with a chosen modulus size and public exponent, labelling objects, and deleting them afterwards. The native interface needs to expose these operations to Java. Each one should report errors and return results in the same way as the existing calls.

The native header currently declares the JNI entry points for the JVarnel class up to SignInit and Sign. Each entry is an extern "C" JNIEXPORT function marked VARNEL_NOEXCEPT. Judging by SignInit and Sign, a call that returns several values returns a jobjectArray of strings, and one that only reports status returns a jstring. I need to declare five more: GetAttributeValue, SetAttributeValue, DestroyObject, GenerateKeyPair and GenerateKey. They must follow the same naming mangling so the JVM can bind them to the static native methods on ka.tovik.selvo.jvarnel.JVarnel.

I keep the existing return conventions rather than adding new Java result types or throwing exceptions. The Java code probably already parses a status string, or a string array whose first element is the status, and keeping that shape keeps the bridge uniform. GenerateKeyPair takes the exponent as a byte array plus an explicit length, mirroring how Sign takes data and length. The implementation must check that the length does not exceed the array's real size. GenerateKey has a parameter whose purpose is unclear, so I name it ignored and note that it is unused. SetAttributeValue takes two object handles and a label, probably to label a public/private pair together.

The matching Java native declarations and the C++ definitions still need adding, and their signatures must match exactly or linking fails at runtime with UnsatisfiedLinkError. Tests should call each method from Java with an invalid session to confirm that a status comes back and no crash occurs. They should also generate a key pair, read back the label, set a new one, and destroy both handles.